The packing fields are spelled out separately in several places. The CSV export writes its own header string and lists each field with its own format. The packing file reader keeps its own keyword list and a switch over the number fields. The fatal-error line joins description, material and size by hand. Adding or reordering a packing field means editing all of these in step, and they can drift apart without anyone noticing. I want these places to follow one shared description of the packing fields, so they stay consistent. The CSV output should stay the same.

Today packing_csv_line builds the line by hand. It takes three texts (description, material, size), each padded to 20 characters, or written whole when the trimmed text is longer, so that two packings don't end up sharing a name. Each text gets a two-blank lead the first time and one blank after that, and each cell goes through csv_field. Then come six numbers written with format_f at 6.1, 6.1 and 7.4 four times, joined by the " , " separator. The header is a fixed string in the header file. Nothing ties the widths, the order or the titles to the reader's keyword enum and its number_field switch.

The table of packing fields holds, for each field, its keyword, a pointer to a text or number member, and a csv record with title, width and decimals. With that, I can write one loop here. For each field I build the cell: for a text, padded to its column width unless the trimmed text is longer; for a number, format_f at its width and decimals. The cell gets a leading "  " on the first field and " " otherwise, a trailing " " unless it is the last, and it goes through csv_field and is joined by commas. This matches the old layout. Numbers never hold a comma or quote, so csv_field leaves them as they were, and the separator between fields stays " , ". The header becomes a function that joins the csv titles with ", ". The separator constant goes away.

I could keep separate branches for texts and numbers, but that would leave the ordering knowledge in two places, which is the very problem. The text member type is fixed_text<25>, so the pointer-to-member covers all three texts as long as each of them is a fixed_text<25>.

The header's callers change from a constant to a call: write_packing_csv and the test that expects only the header. The reader builds its keyword list from the table plus FINISH, VERSION and VERSION DATE. The fatal first line takes a designation. Tests should pin the exact header text against the old string, the 126-character line for a sample packing, a text over 20 characters written whole, and a text holding a comma being quoted.